The scan's `--bins` option saves its numpy array with its own temporary-file-and-rename logic instead of the careful save that tables get. So it does not refuse a path that names the loaded recording, and replacing an existing file does not keep that file's owner, group and mode. Targets where a temporary file beside them will not work, such as pipes, devices or unwritable directories, are not handled the way table saves handle them. After a write error the scan also keeps running to the end. The array should be saved exactly as safely as a table, and a failed write should stop the scan.

Right now `scanone` creates an `NpyFile` before the scan. It calls `mkstemp` on a `.belvik-npy-XXXXXX` name in the target's directory, writes the npy header, and then takes each row's ratios through `ScanLines::row`. At the end `finish` flushes, fsyncs, closes and renames the file over the target. This duplicates the saving code the project already has, and handles fewer cases. It never compares the target with the recording. It gives the temporary file mkstemp's mode rather than the existing file's owner, group and mode. It cannot write in place when a temporary file is not possible, and it knows nothing of pipes or of reserving space up front. Its `write` also only marks a failure, so a full disk still lets the scan grind through every remaining position.

I want the array to go through `savefile`, the function the tables use. The table overload takes a `string_view`, and the array can be far too large to hold in memory. So I am giving `savefile` a second form that takes a size known in advance and a callback that writes exactly that many bytes to a stream. The temporary-file path and the in-place path both take that content. `posix_fallocate` then uses the declared size. The flush moves out of `writeall` into a small `writecontent` that runs the callback and flushes only if it succeeded. The table overload probably just wraps its string in the same structure, and I still need to check that it keeps its `BlockWriter`.

In this file, the `NpyFile` class shrinks to a pure `npyheader(rows)`. It keeps the same dictionary, the padding to a multiple of 64 bytes and the little-endian length. `ScanLines` no longer owns a file. It gets a `ratios` flag for `wantsRatios`, a `bins` stream pointer that is set only while the save's callback runs, and a `binserror` that records errno, or EIO when errno is zero, on the first short `fwrite`. `stopRequested` returns true once `binserror` is set, so a failed write ends the scan instead of wasting the rest of it. The callback writes the header, points `lines.bins` at the stream, runs the scan, and clears the pointer. It then returns a failure for a write error or for a failed scan. The keep identity is `fileidentity(file)`, so `--bins` naming the recording is refused like any table.

Errors need care. The scan now runs inside the save, so I keep the scan's result in `end` outside the callback. If the scan itself failed, that is still reported as exit 3 with the scan's reason, even though the save also failed. Otherwise a save failure is exit 4 with "cannot save …: reason", as before. If `savefile` refuses before it calls the callback, for example for the recording or a pipe with no reader, the scan never runs. `end` stays at its initial `ScanEnd::Stopped`, so only the save failure is reported. Without `--bins` the scan runs directly, as it does now. The declared size is the header plus positions × `Nbins` × `sizeof(float)`. This is exact only when every position emits a row, which the scan already assumes when it puts `positions` in the shape.

The `<unistd.h>` include goes away with `mkstemp`, `fsync` and `close`. Those now belong to the save code.

For tests, the existing matrix of save targets (symlinks, devices, other owners, size limits, mounts, the nobody saver) should gain a third way in, the tool's array. A reference array saved to a fresh path in a world-writable side directory is the expected content. Every target that accepts a table must then end up with exactly those bytes. Every target that refuses must be left as it was, with no stray temporary file. A case where `--bins` names the recording should fail without touching it.